The listen command carries its own signal handling: on Windows a console control handler that queues a quit, elsewhere a pipe with handlers for SIGINT and SIGTERM. The graphical program already has a tested way of turning termination signals into a normal end of the event loop, but it sits in the application's code, where the command-line tool cannot use it. The listen command should end cleanly, with the port closed and the tracer deactivated, on the same termination events the program handles, including a closed console. There should be one implementation to maintain, not two.

Today CmdListen branches on the platform. On Windows it registers OnConsoleEvent, which queues QCoreApplication::quit onto the event loop and returns TRUE, and it unregisters the handler after exec returns. Elsewhere it opens a plain pipe, installs OnSignal for SIGINT and SIGTERM with std::signal, and lets a QSocketNotifier on the read end call quit. That pipe is never closed, its ends are not non-blocking, and the handlers stay installed after the loop ends. The program's signal watcher already does this work properly: a non-blocking socket pair with close-on-exec, sigaction, the write end cleared and one action set back for every watched signal in the destructor, and a Windows variant that also covers the events after which Windows ends the process. The only obstacle is that it lives under the application folder.

So I move the watcher into the process folder and give it a private TSystem struct. That keeps the pipe and notifier out of the header, so the header no longer has to carry platform members. The includes in the program's main file and its Application file follow the move. Then CmdListen only creates a TSignalWatcher, sets OnSignal to quit, and runs exec. The watcher's scope ends when the function returns, which is what undoes the handlers. That drops csignal, unistd.h, windows.h, QSocketNotifier and QMetaObject from this file. The build for the tool must now compile and link the process sources, and that still needs checking.

One difference is how failure shows. Before, a failed pipe returned Fail with a message. Now the POSIX constructor throws std::runtime_error, so I need to check what the caller of CmdListen does with an exception. A test should start listen, send SIGTERM and separately SIGINT, and expect exit code 0 with the port released.